When many previous entries are kept at once, the builder does more hash work than it needs. Each name is looked up in the old-entries table twice and in the folded-name table up to three times. With large archives this adds up. The behaviour must stay exactly as it is:
- all-or-nothing failure,
- duplicates kept once,
- the recorded sizes.

Only the redundant lookups should go.

Today KeepAllPrevious works in two passes.

The first pass checks every name. It normalises the name with ZipEntryName, rejects it if it is empty or missing from checkedEntries(), and rejects it if its folded form is already in wantedByFolded_. This keeps the call all-or-nothing.

The second pass then does more lookups for each name:
- It calls contains on wantedByFolded_, then insert on it.
- It looks the name up in the old table again with old.value just to read Raw.Header.Size.

That is two hash probes in each table where one would do. The value copy from old.value also copies a whole OldEntry.

My plan for each pass:
- **First pass:** use one constFind on the old table. Capture the size there, next to the name and folded name, so the second pass never touches old.
- **Second pass:** replace contains+insert with a single operator[] on wantedByFolded_. I compare the hash size before and after to tell whether the key is new. If the size did not grow, this is a duplicate already kept earlier in the list, so I skip it. Otherwise I write the index through the reference right away, before any other insert can invalidate it.

The explicit isEmpty check goes away. That relies on an empty name probably never being a key in checkedEntries(), so constFind fails for it anyway. I should confirm that where the table is filled.

A test should pin down these cases:
- One unknown name makes the whole call return false and add nothing.
- A name already wanted makes the call fail.
- Case-variant duplicates within one list are kept once, at the first index.
- Each kept entry carries the old header size and is marked Previous.